When the server renames the robot to a fallback nickname such as Rivet_, the robot should try to take its own nickname back at once and then keep watching for it to come free. On servers that advertise MONITOR it should rely on the server to say when the nickname is released. On other servers it should ask every half minute. Once it has its nickname back it should stop watching entirely, and if it is renamed again it should start watching again. This behaviour needs to be specified and held in place, because a robot left on a fallback nickname is hard for players to find.

In KeeperNickReclaim the watch alarm fires every kNickWatchMs. On each firing it checks that the queue is open and that isUnderFallback() holds. Only then does it queue a probe and restart itself. That guard lets the alarm be started loosely and stop by itself on its next tick. The price is that whether the robot is watching is decided at firing time, not at the moments when the state actually changes. I want watching to begin and end at those moments: a server-forced rename to a fallback starts it; taking the nickname back, a fresh connection or a lost connection stops it. When the server supports MONITOR, the robot should subscribe instead of polling and unsubscribe once it has its nickname back.

So I am moving the responsibility to where the alarm is started and stopped, and dropping the guard inside the callback. The callback then just queues the probe (probeAnswered decides whether the nickname is taken) and re-arms. I am putting a comment on the alarm that states the invariant, so nobody adds the guard back. I still need to look at every place that starts or stops the alarm. Each of those places has to stop it on reclaim, on reconnect and on disconnect, and must not start it at all when MONITOR is in use. Otherwise an ISON would leak out after the robot is back under its own name.

There are several edge cases. An ISON answer that still lists Rivet means the nickname is taken, so no second NICK should go out. The first claim comes immediately on the rename, not after the first poll. With MONITOR, the 731 "offline" numeric is what should trigger the claim. A rename by the server is not a collision at registration, so the log must never say "is taken".

The test runs the whole sequence twice, without and with MONITOR=100 in the 005 line, on a VirtualClock. It counts NICK Rivet claims, minus the one sent while registering. Without MONITOR, it first advances the clock 29999 ms and expects no ISON. It then advances 1 ms more and expects "ISON Rivet_ Rivet", with no claim while that nickname is listed. After switching to an answer without Rivet, it advances another kNickWatchMs and expects the second claim. With MONITOR, it expects "MONITOR + Rivet" and feeds a 731. In both runs it then sends the NICK back to Rivet. It expects "MONITOR - Rivet" only in the MONITOR run, and no new ISON over two further watch periods. A second rename must produce a third claim, and a second MONITOR + only when MONITOR is supported.